The sequence table can define its columns but cannot do anything with its rows yet. It cannot load a stored step, renumber the steps in order, or keep each step's description in line with the instruction list. When a message's text changes, the steps that show that message do not follow. When a netlist is renamed, the steps that call it keep pointing at the old name. The table should load and maintain its rows so that the sequence stays consistent with the main netlist's instructions and messages, and the open grid shows the result.

Today the sequence table has only a constructor. It declares five fields: an integer step, a required command of width 12, a parameter, a description of width 80 and a version. None of the behaviour that uses those columns exists. The rows have to be filled while a netlist loads, and they have to be kept in step with other tables. Those tables are the instruction list and the message table, both hanging off the main netlist in the shared state. The message table is gaining a message lookup by number, which I plan to use.

The main design question is where a step's description comes from. The load path hands in a Description, but a stored description can be stale. The instruction list may have changed, and a message step should show the message's current text. I will ignore the passed description and derive it instead. If the command's type from the main instruction list is the message type, 4, the description is the message text for the parameter. Otherwise it is the trimmed description of the command. The same derivation is reused when refreshing messages, so the two paths cannot disagree.

A message step's parameter is free text, so turning it into a message number needs care. I will accept it only when it reads as numeric text and parses without error. It must also be a whole number between -32768 and 32767; anything else gives an empty description rather than a wrong match. The lookups also have to survive a missing main netlist, a missing or destroyed instruction list, and a missing or destroyed message table. In those cases the command type is -1 and the text is empty, with no crash.

Adding a record refuses a row number above kMaxCommands. It shows the "Record:… not added. Maximum number of commands is …" box and returns false. It also returns false when the row is not valid in the record array. Command, parameter and version are trimmed before they are stored, alongside the step, sequence number and netlist index. This mirrors the add-record routines being written for the code, component and message tables.

The maintenance operations are simpler. Renumbering sets each row's step to its row position. Refreshing messages walks the rows, rewrites the description only for message-type commands, and leaves the others alone. Renaming a netlist touches only rows whose command type is 2 or 5 and whose parameter matches the old name, compared trimmed and case-insensitively. Those rows get the new name. After refreshing or renaming I rebind and refresh the table form's grid when one is open, and do nothing when none is. Renumbering does not touch the grid, so its callers probably handle that; I need to check.

Tests should pin down several things. A row past the command limit is rejected with the message box. A message step takes its description from the message table even when a different description is passed in. Parameters like "12.5", "40000" or non-numeric text yield an empty description, while " 7 " finds message 7. With no main netlist, adding a record still works and leaves the description empty. A rename changes only the type 2 and type 5 rows whose parameter matches case-insensitively. Renumbering produces 1 to n.